The FN-DSA signature length constant is named in a different style from the byte-length constants elsewhere in the library, which name lengths with a "Len" suffix, as ML-DSA and Falcon do. The FN-DSA name should follow that convention, with every caller, test and benchmark updated, so the API reads consistently.

Today the FN-DSA header exposes the 666-byte signature length as kSignatureSize. Meanwhile the ML-DSA constants (kSeedLen, kPublicKeyLen, kSignatureLen) and the Falcon512 wrapper's constants are moving to a Len suffix. This leaves FN-DSA as the odd one out. The key-size constants in the FN-DSA header keep their Size names for now. I am only renaming the signature length to kSignatureLen, because that is the one callers use side by side with the other suites' kSignatureLen. I am not adding an alias that keeps the old name, since that would leave two spellings for the same value.

The value stays 666, and the behaviour stays the same. sign_with_seed still packs into sig + 41 with kSignatureLen - 41 bytes, and verify still rejects any size other than kSignatureLen. Every user has to follow the rename: the sign and sign_with_seed declarations and their definition, verify, the vector and unit tests, the constant-time harness, and these benchmarks, whose buffers are sized with it. A clean build is the real check, backed by the existing known-answer tests, which should still match byte for byte.